The 2D renderer's bitmap cache goes stale. Once a bitmap has been drawn at a size, later writes to its pixels never reach the screen, because the old rendering keeps being drawn. Cached entries also hold a reference to the bitmap, so a released bitmap stays alive along with everything drawn from it. Per-image keys come from image addresses, so a bitmap made after one is released could be served the old one's pictures. Drawing must follow pixel writes and releases, and a released bitmap's cached copies must be dropped at the end of the frame.

Today `DrawBitmap` keys `mBitmapCache` on `{RCPtr<LBitmap>, width, height}` and draws whatever entry it finds. `RenderBitmap` renders only when no entry exists. It draws from `image.GetDrawable()`, scales or tiles into a new canvas, and the result is kept until a purge. Nothing compares the entry with the image's current pixels, so a write through `LBitmapData` is invisible once a size has been cached. The key holds a strong reference, so releasing a bitmap does not release its cache entries. The hash bits, and `LBitmap::GetHandle` itself, come from the image's address, and an address can be reused by the next allocation.

I am replacing the key with `{image handle, source rect, width, height}`. The handle becomes a serial number on `BitmapImage` that is never reused, and the key holds no reference. The source rect has to be part of the key now. Without a bitmap pointer in it, two parts of one sheet drawn at the same size would otherwise collide. Because handles are serial, the hash takes its low bits.

An entry with an empty source and size 0 holds the whole image premultiplied. `GetImageCopy` makes it with `Canvas::CreateFromStraight` from `image.pixels`, and remakes it whenever the entry fails `IsCurrent(image)`. Both kinds of entry derive from `LCachedBitmapCopy`, built from the source `LBitmap`. It probably watches the image through the new `WatchNativeBitmap` weak pointer, plus some write stamp, and from that answers `IsCurrent` and `IsOrphaned`.

`RenderBitmap` then renders from that copy instead of the image's own drawable. In `RenderFinish`, `EmptyWhere(IsOrphaned)` drops every entry whose image has gone, before the timed purge. I prefer this to invalidating from the bitmap's destructor or from `LBitmapData`. The bitmap then needs no knowledge of renderers, and a release in the middle of a pass is handled at its end.

The same-size case no longer goes through a rendering at all. When the source size equals the target size, every resize type comes out as a plain copy, so I draw the source rect straight from the image copy. That avoids a second canvas per size. `RenderBitmap` keeps only the scaled, tiled and centred paths. It becomes non-const because it now fills the cache. It also returns the cache entry type rather than a bare canvas.

One subtlety is the order of cache lookups. `GetEntry` returns a reference into the cache, and `GetImageCopy` calls `GetEntry` for the image key while a rendering is being made. That lookup may hand the same slot to the image copy, so I must not hold the first reference across it. Instead I read the rendering into a local, render, and then look the key up again to store the result.

Other edge cases: a failed `CreateFromStraight` leaves a null entry and nothing is drawn. An invalid resize type still throws only on the rendering path, as before. An empty or out-of-image source still returns early.

Elsewhere, `LBitmap` needs `mImage` as a `shared_ptr` so the image can be watched. It also needs `ImageOwner`, and copying must be deleted so that one image has one owner. The header comment and the declarations change to match.

The test should draw a bitmap both at its own size and stretched, then write pixels and expect the new colour with the same filled count, since entries are remade in place. It should then release the bitmap mid-pass, make a new one at once, and check three things. The new bitmap has a different handle, the new colour shows, and only the new bitmap's entries remain. Finally, once that one is released too, an empty pass should leave the cache with nothing filled.